Publishing event handlers that share one method but differ by a small piece of data, such as a grid number, a tab or a page, is clumsy. Today each variant needs its own template instantiation or its own named method, and every DFM handler name is listed by hand. That is why the Andalucía and Valencia forms carry long repetitive tables. I want one method to be published under several handler names, each name bound to its own datum, with that datum passed to the method ahead of the event's usual arguments. By-reference event arguments such as the key in OnKeyPress must still come back modified. If a DFM uses such a handler for an event whose signature does not match, loading should fail with the usual file:line: object error.

At present Publicar offers Manejador in two overloads. One takes a pointer to a method of F. The other, restricted with requires to a strict base B of F, covers inherited handlers. Both store a factory that wraps the method in a std::function<void(A...)> built from the method's exact parameters. Because of that, a handler has to have exactly the event's signature, so the only way to vary behaviour per grid is a template parameter. TFormAndalucia therefore uses TeclaRejilla<N>, expanded over an integer_sequence, and CambioRejilla<N>, listed by hand for each edit. TFormValencia publishes fourteen separate EditNChange methods.

I'll collapse the two Manejador overloads into one that requires is_base_of_v<B, F>, which also covers B equal to F. Both it and the new Orden will go through a shared Ligar<A...> helper that takes a callable of the form (F*, A...). Orden accepts a method void (B::*)(D, A...) plus a value of remove_cvref_t<D>. The published signature is then only A..., so TeclaRejilla(int n, TObject*, WideChar&) bound to a number becomes a TKeyPressEvent. If D is a reference, I store a pointer to the datum and static_assert that it is const. That means the datum has to live as long as the static table does. Valencia's Pestana references come from functions returning const references, which are probably long-lived, but that needs a look. By-value data is captured by copy.

The binding has to be a runtime value, not a template parameter, so the tables can be built in plain loops over arrays of name and number pairs, with no integer_sequence. Both forms will then change their methods to take the datum as a leading parameter. Their header declarations need the same update, along with any code that still calls the template versions.

The type check against the event does not change. The stored std::any holds a std::function of A..., and presumably the loader already rejects a mismatch with "el manejador '…' no sirve para …". Binding a datum does not affect that path. Perfect forwarding of A keeps WideChar& as a reference, so a changed Key reaches the caller.

The tests should cover three things. Two names bound to the same method with different ints must each report their own number and Sender. A const-struct datum bound to a KeyPress method must rewrite ',' to '.' and leave '7' unchanged. Pointing Edit2's OnChange at Edit1KeyPress must produce exactly "ligado.dfm:7: Edit2: el manejador 'Edit1KeyPress' no sirve para OnChange".